Two benchmark programs each carry their own private copy of the helper that runs an external program and waits for it. The copies have already diverged: one can send output to a file, the other cannot. One shared helper is wanted, so fixes and behaviour stay the same in both.

In this file, runProgram forks and points the child's standard output at /dev/null. The child calls execvp on the arguments and exits with 127 if that fails. The parent waits with waitpid and returns true only on a normal exit with status 0. The other benchmark has nearly the same function, but with an extra `output` parameter that defaults to "/dev/null". That version opens the file with create and truncate. Keeping two copies is how they drifted apart. I am moving the function into a shared bench header, bench/run_program.h, and deleting both local copies.

The shared version has to keep the optional output file. With the default it matches this file's calls, which pass only the arguments. Opening /dev/null with O_CREAT|O_TRUNC is harmless. Both files need to include the new header. The fork, waitpid and open includes here may no longer be needed and should be checked. A test should confirm that a command exiting 0 returns true, a nonzero exit or a missing program returns false, and standard output lands in the named file.